The program has a results store, but nothing on the command line reaches it. A user should be able to print where the store is, import data files into it, and export results to CSV or JSON filtered by sample, operator or date. They should also be able to verify the audit trail and see a row's history. All of this must run without opening a window, so scripts and unattended machines can use it.

Today ProgramOptions carries only the statistics and report commands besides help and version. headless() is true only when help, version, statsFile or reportFile is set, so any other request falls through to the windowed application. To reach the store from a script, each of its operations needs a field that the parser fills in: a bool for the path and for audit verification, a list of import files, the export target and its three filters, and the history file with its row number. I also want a single storeCommand() predicate that headless() can include. That way the dispatcher can tell store work from the existing report and statistics paths without repeating the five-way check.

The filters alone do not make storeCommand() true, because they only shape --db-export. Passing --sample without an export should probably not start a headless run or should draw a warning. The parser and dispatcher need updating, and asksHeadless needs to recognise the new flags too, since it runs before a display exists. Tests should pin that each flag alone makes headless() true, and that filters alone do not.